The print-portrait test files each carry their own copies of the same small helpers: UTF-8 string literals, PDF text read back through poppler, blank stripping, and running the batch tool. The copies have already drifted apart. I want a single shared version so the tests stay consistent and easier to maintain.

In this file, which checks that every painted word stays inside the printable area and that every character survives into the PDF, there are private copies of `u` and `withoutBlanks` in the anonymous namespace. The sibling print tests keep their own copies of those, plus `pdfText`, `pdfPages`, `poppler` and `ToolRun`/`runTool`, and the copies differ. One `pdfText` takes an optional page and goes through `poppler`, which reports failure as a placeholder string. Another skips the error check entirely. A third applies `simplified()` itself. I am moving the helpers into a shared support header that each test includes, and deleting the local copies. That is better than leaving the duplicates and fixing one divergence at a time.

Here `wordBoxes` and the margin checks stay local, since only this file needs them. The shared `pdfText` should probably not simplify. The tool test that depended on that now calls `.simplified()` at its call sites. Nothing new needs testing. The existing tests must still compile against the shared helpers and pass unchanged. I still need to check that the shared header defines the helpers so they can be included from several test files without clashing at link time.